The same path helpers for splitting a path into its folder and its final name are written out twice: once in the file-bytes writer and once in the export code. A row adapter over a vector is also duplicated between the test support and the row output. The copies can drift apart and cannot be tested directly. One shared, tested version of each is wanted.

DirectoryOf and BaseNameOf live in this file's anonymous namespace, and an identical pair sits in the export code beside Fail. Both pairs return "." when there is no slash, "/" when the only slash leads, and otherwise the part before the last slash. BaseNameOf returns the text after that slash. I move this file's pair out of the anonymous namespace into the shopwalk namespace, just after the namespace closes, and declare them in the file-bytes header with a comment on the edge shapes. The export code then includes that header and drops its own copy. Keeping them in this file makes sense because OpenTemporaryBeside already uses them here. The vector-backed row adapter goes the same way. I put it next to ResultRows as VectorRows, and both KeptRows and the test copy are deleted.

A test should cover every kind of path: a bare name, a file in the root, a nested path, a path with a trailing slash (empty base name), and the empty string (directory ".").